The cost and fluid panel opens by itself whenever the insight view wants it, and it takes width from the page. Users should be able to open and close it themselves, from the menu, with F9, and from a button at the right end of the output area's tab row.

Right now the OutputArea header puts the OutPutTabControl straight into the vertical layout. Nothing else can sit beside it, so there is no place for a control at the tab row's right end. MainWindow is gaining a checkable cost-panel action. I want a tool button bound to that action to sit next to the tabs, where the panel opens. I could have put the button into the stack frame or the main window's toolbar, but it belongs to the tab row. So OutputArea gets a public addToHeader(QWidget*). The header becomes a QHBoxLayout, kept as the header_ member, with the tab bar added at stretch 1 and anything added later packed to its right.

That means the header file needs a forward declaration of QHBoxLayout. header_ starts as nullptr and is built in the constructor, so it should be set before anyone can call addToHeader. Because tabs that scroll move under the pointer between press and release, the tabs must not scroll. Scroll buttons are turned off and titles elide on the right. A test should check that the added widget ends up in the tab bar's row, to the right of it, and that narrowing the window shortens the titles rather than scrolling them.